Some of our networks, the matting model among them, double a feature map with a bilinear resize and then join it along the channels with a full-size tensor just before a convolution. Today the convolution layer accepts several input parts only when they all share one height and width. So the doubled tensor has to be written out in full, four times the size of its source, only to be read once by the convolution. We want the convolution to accept a part at half size and double it as it reads. The results must match a resize followed by a join, whether or not the fast path takes the work.

Right now FusingConvolutionLayer treats several inputs as one tensor whose channels follow one another. joinedShape insists that every part is 4-D with the same batch, height and width, and adds up the channels. joinChannels copies each part into joined_ image by image with a memcpy of channels times plane values. getMemoryShapes and forward take this path only when there is more than one input. A subclass may read the parts in place through convolveParts. Otherwise the parts are joined for convolve, or in the end for OpenCV's own layer.

The cost comes from the bilinear doubling upstream. It produces a full-size tensor that exists only to be concatenated and convolved. The graph rewrite that already leaves a Conv's input in parts (joinConvolutionInputs) can also skip the resize and mark which parts arrive at half size. I'll carry that as a list of part indices in a Conv attribute, parse it in the constructor into doubledParts_, and expose doubled(part) to subclasses. That way the oneDNN layer can double rows inside each band while they stay in cache. I could keep the resize as its own layer and only fuse the join, but then the big tensor is still written. I could also resize into joined_ every time, but that only moves the write. That resize does survive as the fallback: joinChannels calls bilinearResizePlanes for a marked part, so OpenCV's layer and convolve still see the correct full-size input.

joinedShape now takes the parts by value along with the doubled flags. It checks 4-D first, doubles the height and width of marked parts, then compares. In joinChannels the per-image stride of a part can no longer be its channels times the joined plane, because a doubled part has a quarter of that. So I'll take the source stride as part.total() divided by the batch. The target still advances by channels times the joined plane.

There are a few edge cases. With a single input that is doubled, inputs.size() is 1, yet it must still go through the parts path. Otherwise OpenCV would get a half-size tensor, so both branches also check that doubledParts_ is non-empty. The attribute indices come from a graph file, so I'll reject any value below 0 or above 64 with StsBadArg before resizing the flag vector. An index past the real number of inputs is harmless, because every lookup checks i against the vector's size. Doubling is exactly twice, so a full-size part of odd height or width can never match a doubled one. joinedShape then reports a size mismatch, and getMemoryShapes raises it.

Other pieces change alongside this. The header gains doubledParts_, the doubled accessor and the attribute names. OneDnnConvolution::InputPart gains a doubled flag. The band input conversion gets a row-wise doubling path. OneDnnConvolutionLayer::convolveParts scales each part's size before comparing, and uses the doubled sizes rather than the first input's raw size when preparing. The graph rewrite that sets the attribute still needs a look so that it matches these semantics.

Tests should check that a convolution with a half-size part gives the same output as resizing that part with half-pixel-centre bilinear, concatenating, and convolving. They should cover both the oneDNN band path and the joinChannels fallback, including a batch above one and a lone doubled input. Mismatched sizes should raise the size error, and an out-of-range index should be rejected.